The backup thread decides which card folder a recording belongs in using its own copy of the name-key rule, which is marked as a stopgap until the catalogue's rule is available. Now that the catalogue is merged, backups should follow the same rule as the catalogue, so the two can never disagree about where a recording goes.

Today SubFolderFor returns "/" when not in catalogue mode. Otherwise it takes the text after the name's last "_" and compares it against six literal keys: N, E and U, each with ".mp4" or ".avi". These map to "/ory_rec/", "/evt_rec/" and "/usr_rec/", and anything else gets nullopt. That is a duplicate of the catalogue's key rule, and the TODO says so. If the catalogue ever adds a category or changes a folder name, this copy silently drifts. I'll include Catalogue.h and ask CategoryOfName for the category. I pass true to it, which I expect makes ".avi" keys count alongside ".mp4"; that needs a check against its definition. Then I wrap CategoryFolderName in slashes. I'm keeping the "/" short-circuit and the nullopt-for-non-recordings contract so callers don't change. One conversion detail: the name goes in through toStdString and the folder name comes back through fromUtf8.

CategoryFolderName should probably yield exactly "ory_rec", "evt_rec" and "usr_rec", and I need to confirm that. A test should pin the mapping for all six keys, nullopt for unrelated names and names without "_", and "/" when catalogueMode is false.